The in-game pause list (MyListMenu) derives from the main menu's list, com::ventrix::ui::ListMenu, only to borrow the row layout and touch setup. That ties the two menus together: the pause list inherits the main menu's painting and overrides one of its hooks, so a change to the main menu's list can break the pause menu. I want the pause list to be its own panel beside the main menu's list, both built on the common panel. Both should keep the same row layout, drag range, touch rows and row text placement. Neither list should derive from the other.

Today ListMenu defines the list steps: loadListGraphics, layOutRows, resetTouch, registerRows, rowFont, rowTop and drawRowText. layOutRows sizes rows from the ROW_BOX layout box. It fits as many entries as the area height allows, or none when itemHeight is below 1. It centres rows horizontally and divides the spare height into visibleRows + 1 equal gaps. registerRows hands the item rows and the area to the pointer. When entries exceed the visible rows, it sets a negative vertical scroll limit so the drag reaches the last entry. MyListMenu reuses all of this by subclassing ListMenu, and it overrides paintRows to plug into ListMenu's paint.

These steps only use state that Addon already holds: the list resources and indices, the area bounds, the item size, the pointer, the font and the offset. So I'm moving them, with their bodies unchanged, into Addon as protected members and removing them from ListMenu. I'm also moving ROW_BOX into Addon. Both menus then inherit the steps from their common base. I considered pulling out a separate list class in between. I'm not doing that because Addon already documents itself as holding the list data, so the layout steps belong there.

MyListMenu then derives from Addon. It no longer gets ListMenu's paint, so it needs its own paint. That paint null-checks g and sets the colour to 0, then, if listOpen, paints the rows and resets the clip, and then calls Super::paint. paintRows becomes a private non-override. The header comments for Addon and MyListMenu need updating to match. Any other ListMenu subclasses still need a look to confirm they don't depend on anything that moved.

A test should check that MyListMenu's superclass is Addon and that it is not a ListMenu. The existing cases for layout gaps, text offset and drag range should still pass unchanged.